The site has no lottery trend chart and no way to check bought tickets against a draw. Visitors should be able to open a trend chart of the last 30, 50 or 100 draws and a page where they paste their bets and an issue number to see what they won.

The Site class in this header serves the home page, the record of picks, the rebates page and the downloads. Two new pages are needed: a trend chart and a ticket check. Each becomes its own member, declared next to Record and Rebates, so that Owns and Handle can route to it. Trend takes the Query and the context, because it reads a row count, which is accepted only when it is 30, 50 or 100, and it draws its rows from the newest of context.draws. TicketCheckPage takes only the context. The bets arrive from an HTML form sent by GET, so "+" means a space and "%XX" means a byte. The parsed Query may not keep those forms as they were sent; I still need to check that.

So I add rawQuery to SiteContext, holding the query string as sent, and decode the issue and ticket fields from it in the site code. The caller that builds SiteContext has to fill the new field, and I still need to find that caller. Tests should check that a "+" inside a ticket becomes a space and that a percent-encoded "胆" decodes correctly. They should also check that an unknown or malformed issue gives an error, that a missing issue falls back to the latest draw, and that a row count outside 30, 50 and 100 keeps 30.